Sent SEPA message ids are remembered per sender record, so deleting a sender or entering the same account under a second sender lets a message id be reused. The bank rejects a file whose id it has already seen from that account. Files must record and check sent ids per account (IBAN), and files of older versions must keep their history when they are brought up to date.

Today GesendeteReferenzen is keyed by AbsenderNr and Referenz, and it cascades on delete from Absender. The duplicate check in VerwendeteReferenzen therefore only looks at one sender record. Deleting the sender wipes its history, and a second record for the same account never sees the first one's ids. Since the bank judges duplicates per account, I am moving the key to the IBAN. The table keeps AbsenderNr for information but has no foreign key, so the ids outlive their sender.

The file schema changes, so DatenbankOeffnung::Version goes from 3 to 4. Migrieren has to fill each existing row's IBAN from its sender record, and its comment must say so. Callers change too: FormularDTADisk reads the sender first and passes absender->IBAN, and its message names the account. ReferenzenMerken now needs an IBAN, and ReferenzenVergessen is added for undoing a run. Tests pin down several things. A migrated file has user_version 4. GesendeteReferenzen has no foreign keys. The rejection text now names the IBAN. The schema test compares against Version rather than a literal.